The account auth response parser has two gaps. A body nested far deeper than any real service answer, such as a huge chain of arrays under "errors", is not refused as a whole. It should count as unreadable and give the defaults: "Request failed", no error code, no validation errors and no suggestions. Validation errors also come back in an order of their own rather than the order the service sent, so the field the service lists first may not be the one shown first. Both matter for robustness and for predictable messages.

Today the parser pulls the message, error code, validation errors and suggestions out of a body. For any body without a JSON object (empty, an HTML page, plain text, an array, a string or cut-off JSON) it falls back to the defaults. The existing test for validation errors and the register test in the clients suite use `at` and `count`, which suggests the result is keyed by field name. A keyed container reorders the fields, probably alphabetically, so "vpn_username" comes after "password" even when the service sent it first. I want the result to keep the answer's order, including fields whose array is empty. The test checks equality against a whole ordered list of field and message pairs. The register test should then compare the full value too, not single keys.

For nesting, I'd rather refuse the whole body than parse it and then pick out the shallow fields, because a pathologically deep document is not something the service sends. So a body that is otherwise well-formed still counts as unreadable: a message, an error code and suggestions sit next to an "errors.email" value nested very deep, and it must give the same defaults as garbage. The same rule should hold wherever bodies are read. The envelope reader should report no envelope for deep "data", and the login and register clients should treat deep answers as a connection problem. Those are separate pieces to check and test.

In the parser test I add the deep body to the list of bodies without an object, built from a shared test helper for deep JSON. That body is very large, so the trace prints only its first 60 bytes instead of the whole string. A separate test pins the ordering, with "vpn_username" before "password" and an empty list for "email".